The validation group tab changes stored data the operator never touched. Opening a group whose name is longer than the name field allows, or whose zone lies beyond the spin's range, and then applying, silently shortens the name or clamps the zone. Fields the operator leaves alone should keep their stored bytes.

Today CTabValGroups::TakeControls copies m_name->text() straight into the model. If the stored name is longer than the field accepts, the field holds a cut-short copy, and Apply writes that copy back. The zone spins are plain QSpinBoxes. setValue clamps an out-of-range stored zone, and valueChanged fires on any value change, so OnZoneChanged can record a zone the operator never entered. The relays tab already uses ZoneNumberSpin with ShowsNoZone, so I follow the same pattern here.

In the header I switch m_zoneSpins to ZoneNumberSpin and add m_nameShown, which records exactly what the field displayed after setText. TakeControls then asks EnteredText whether the operator changed the field. If not, it falls back to model.StoredName(). ShowGroup calls ShowZone in place of the blocked setValue. The unshowable-values editor test should confirm that applying with nothing entered leaves every byte as it was. It should also confirm that a typed zone or name counts as an unapplied change.